Tests and fuzz targets that need a fake clock have to swap a process-wide clock in during setup and restore it on teardown. That is easy to forget, and it leaks between tests. Scratch drives should be able to carry their own clock, so that pauses and dates follow it without any global state.

Today ScratchDrives takes no arguments and builds a PosixFileSystem on the drive map and the C:\ start folder, with nothing about time. Every fixture that wants a fake clock, such as InspectTest, PreviewTest, SessionTest and EngineTest, calls set_clock(&clock_) in SetUp and set_clock(nullptr) in TearDown. The fuzz target does the same on every input. PosixFileSystem now accepts a Clock*, and PlainReporter takes a Clock&. So the scratch drives should pass a clock through to the file system instead of relying on the global.

I'll add an explicit constructor that takes a Clock* defaulting to nullptr, with nullptr meaning the system clock. Existing no-argument uses then keep compiling. The caller owns the clock, which matters for ordering. A fixture member clock_ is declared after the ScratchDrives base, so it is constructed later. Passing its address is fine as long as the file system only stores the pointer during construction. That is probably so, but PosixFileSystem's constructor still needs a look. In the fuzz target the static clock must be declared before the drives. The header comment should show the fixture pattern. Tests should pin down that the fake clock's time reaches file dates and pauses through fs().